The autotuner currently tunes each loop against a set-point step alone. On the Set 2 level loop, that search settles on a reset parked at its 60-minute limit. Such a tuning handles the step but leaves a standing offset once the load changes, for example when the running pump speeds up.

By default, the search should also judge every candidate on the loop's usual load disturbance. It should weigh that load response together with the set-point step, so that a tuning with real integral action wins.

Loops that have no natural load input should still be tuned on the set-point step alone. Anyone who wants one experiment only should still be able to ask for it.

Today the cost of a candidate is its IAE inflated by penalties for overshoot and output travel. The set-point experiment is the default. On a level loop like LIC1001, the IAE of a set-point step barely rewards integral action, so the optimum drifts to the reset limit and the result reports it as lying on the boundary. Nothing in the search ever sees a load change, so the resulting offset goes unpunished.

The header side is taking shape as follows. A new `Consigna_Y_Carga` experiment becomes the default. It runs the set-point step and then, `Duracion` seconds later, a load step. `Respuesta_Sintonia` gains `F_Carga`, `Con_Carga` and `Momento_Carga`. The cost mixes the two IAEs, each normalised by the first start's value (`Referencia_Consigna`, `Referencia_Carga`) and weighted by `Peso_Carga`, which defaults to 0.5. Travel from both parts counts against the travel ceiling.

Normalising matters because load IAE and set-point IAE can differ by orders of magnitude. Summing them raw would let one part swamp the other. The normaliser falls back to a second value, and then to 1, when the reference is not a positive finite number.

I considered keeping the old UI-side list that offered only "Velocidad_Bomba" first. Instead, the usual load step now lives in the tuning library as a per-exercise table behind `Perturbacion_Habitual`. That way the search, the window and the tests agree on one answer.

The table entries depend on loop state. On the level exercise, the pump's speed is the load only while the pump runs: it steps +5, or −5 when near the top (98 goes to 93). When the pump is stopped, the bypass opening is the load instead. The cascade's slave FIC-1001 takes the bypass as its load. Exercise 3 uses Slider1, exercise 4's TIC-2001 uses FT1002, and exercise 6 uses Perturbacion. The exchanger's steam flow FIC-1001 has nothing that loads it, so the function returns nothing. In that case the run quietly becomes `Escalon_Consigna`, and the result records that.

`Resultado_Autosintonia` therefore reports the experiment actually run, along with the load name and its before and after values, so the caller can show them.

This file holds the tests. The existing Set 2 test explicitly asks for `Escalon_Consigna` so it keeps measuring what it did. A new test checks the key behaviour on Set 2:
- The set-point-only best sits on the limit, with a reset near 60.
- The default run picks the pump 10 → 15 step at 600 s, giving 1200 samples.
- The default best ends off the limit with a reset under 10, a load residual under 0.1, and a cost lower than the current tuning's.
- The cost equals the stated weighted formula, and `Referencia_Carga` is the initial start's load IAE.
- Putting the set-point-only tuning through the same load step leaves an offset over 1 and a load IAE more than three times the new best's.

Another test is table-driven. For each exercise and tag, it prepares state through a small `Ejercicio_Inicial` helper, compares name, from and to against the expected step, and requires a non-empty diagram for the load input. It ends with a short exchanger run that must fall back to the set-point step without a load response.